Measuring an MP3's length can hang on files that are not real songs. A huge file with no frame header near its start, such as a zeroed download, gets scanned to its end. A pipe, socket or device path can block or never end. Both cases should give up quickly with length zero, and the log should tell a path that is not a regular file apart from one that is missing.

Today mp3Seconds walks byte by byte from start toward end, looking for the first frame header. A file of zeros with no header anywhere makes it read the whole file, which on a large download is slow for nothing. I'll stop the search once the position passes durations::kMaxFrameGap past start and return 0, the same answer as for an unreadable file. That way a real file whose first frame comes after a large ID3 tag within that gap still works. I could cap the scan range up front instead, but checking inside the loop keeps the existing read-failure break as it is.

For non-files, FileSource now refuses anything that is not a regular file and reports notAFile(). getMp3Duration should log "75 Path/File access error" with errorString() in that case, and keep "53 File not found" otherwise, matching readID3v1/readID3v2. Tests should pin down three things: a zero-filled file larger than the gap returns 0, a FIFO path returns 0 without blocking and logs 75, and a missing path still logs 53.